Monitoring points can be defined today, but no alarms can be attached to them. An operator cannot say "warn me when the boiler temperature goes above 85" or "when this state changes". Each point should carry its own alarms: high, highhigh, low and lowlow limits, a state alarm, or a variable-error alarm. Each alarm needs a limit or value, a deadband, on and off delays, a priority and a text. Bad alarm definitions must be refused with a clear reason, in the editors' language, before they are saved. The monitoring settings also need a communication-loss alarm delay and a maximum shelving time, and both must be checked.

This file holds the monitoring validation used by the editors. pointProblem checks the ID, the controller, the variable, the deadband and the maximum gap. settingsProblem checks the sample and rollup retention days and then the store. Nothing checks alarms yet. The point editor is gaining an alarm table and an add/edit dialog, and a point's alarm list has to be validated both by that dialog and when the whole point is accepted. So the rules belong here, next to the other point rules, and not inside the dialog.

I'll add alarmProblem(alarm, pointType, others). It checks one alarm against the point's other alarms. Rules: a kind may appear only once per point. A "state" alarm is allowed only on "logic" or "int" points. A limit alarm's deadband must not be below 0. I write that as !(deadband >= 0) so a NaN from bad input is also refused. On and off delays must not be negative, the priority must be 1 to 4, and the text must not be blank after trimming. The first problem found is returned, so the dialog shows a single message.

Limit ordering gets its own helper over a fixed order of lowlow, low, high, highhigh. For each other alarm that is also a limit, the alarm is wrong if it lies below a lower-ranked limit or above a higher-ranked one. Equal limits pass, so the order is lowlow <= low <= high <= highhigh, as the header states. Kinds outside the order list, such as state and error, get rank -1 and are skipped. The message names both kinds and both values and says "poniżej" or "powyżej".

The editors also need a readable kind name for the alarm table and for messages, so alarmKindName lives here as well. Unknown kinds fall back to the raw string. It sits inside the MonitoringCheck namespace so tr uses the "MonitoringCheck" context like the other texts.

For the whole point, pointProblem runs over point.alarms after the existing checks. For each alarm it removes that alarm's index from a copy of the list and calls alarmProblem with the rest. I remove by index rather than by kind, so that two alarms of the same kind are still caught as duplicates. settingsProblem gains checks that commAlarmDelay is at least 1 second and maxShelveHours at least 1 hour, placed before the store check, matching the new settings fields. Those fields and AlarmDefinition with isLimit() probably come with the record changes elsewhere and still need a look. The header comment on pointProblem needs to say alarms are checked too.

Tests should cover these cases. An existing point with a "high" alarm at 85 opens in the editor, and pressing OK without changes keeps the project unmodified. A new alarm with only a text typed is refused with its reason. A duplicate kind, a state alarm on a temp point, a low limit above an existing high, a negative deadband or delay, and a priority outside 1–4 each give their messages. A valid alarm typed with a decimal comma is saved, along with the communication alarm delay typed into the settings.